The open-lid alarm should arm when the screen locks and disarm when it unlocks, even on desktops whose locker only announces itself through the freedesktop ScreenSaver signal and never sets logind's LockedHint. Once the lock source starts weighing that signal by which desktop is running, the end-to-end logind protection test no longer says which desktop it simulates. Its result could then depend on the machine running it. The test should name a hint-less desktop explicitly so it checks that desktop's behaviour reliably.

The protection test starts a logind mock with caller session "c1" and a freedesktop ScreenSaver mock, which it calls `kde`. It clears the session id in `SessionLockSourceLogind::Options` and builds an `OpenLidAlarmController` with a 600-second arm delay. ActiveChanged(true) has to move the controller to pendingArm and leave exactly one logind inhibitor. ActiveChanged(false) has to bring it back to idle, clear isScreenLocked, and let the inhibitors drain. Nothing in the test sets LockedHint, so it depends entirely on the screen-saver signal being trusted.

The lock source options now carry a desktop. From the unit-test helper's comment, an unset desktop probably falls back to whatever the environment says. Whether a screen-saver signal without a LockedHint counts as a lock then depends on that desktop, so this test would pass or fail with the runner's session. I'll set the desktop in the options to "sway", a locker that signals ActiveChanged but doesn't maintain the hint. That matches what the unit tests now use for the hint-less case. I could instead publish a Desktop property on the mocked session through the new `LogindMock::setSessionDesktop`. But the session id is cleared here, so how that lookup resolves still needs checking, and setting it in the options is the more direct way to pin it down.

The mock is no longer standing in for KDE specifically, so I'll rename `kde` to `locker`. The assertions stay as they are. Lock arms under a single inhibitor, the lid close is recorded, and unlock disarms, reports the screen as unlocked, and releases the inhibitor within the existing 5s wait.